The French text for the "external monitor, no connection" message has errors. It is typo'd ("acec", "connection"), and it starts with a Czech word ("Externí monitor") where the label should read "External monitor". Users on language 2 of that dictionary see this garbled text. It should read as proper text.

The test TranslateTextByEnglishKey looks up keys in each dictionary with a language index and checks the exact string it gets back. For lng2::kExtMonNoConnection at index 2, it expects "Externí monitor   (!!! Pas de connection acec pc !!!)". That expectation mirrors the dictionary entry, so the bad French is probably in the translation table itself. The "acec" typo, the English-style "connection" and the lowercase "pc" all come from there, along with the Czech label prefix. I'll correct the dictionary entry to "External monitor   (!!! Pas de connexion avec le PC !!!)". The three spaces before the parenthesis and the "!!!" markers stay as they are.

The test has to change with it, because it compares the exact text and would fail against the corrected entry. The lng2::kMonitorFileFilter row at index 3 also holds Czech text ("externí monitor"). I'm leaving it alone for now, but it may be worth a look. The test should pin down the full corrected string for key kExtMonNoConnection at index 2, including the spacing.